After a channel is stopped with a fade-out, playing it again gives no sound. This happens whether the fade-out runs to its end or is cut short by a new play. The fade drives the channel's target volume down and leaves it there. A stopped channel should keep the volume it had before the stop, so that the next play is heard at that level.

At present, `stop_channel` starts a fade from the current volume. For a `kFading` channel the difference is `-previous_target`, so the fade heads to zero. The channel's `target_volume` and `previous_target` probably end up describing that zero level. Two paths end the fade-out: `advance_fades` when the fade is reached, and `play_channel` when it cuts into a `kFadingOut` channel. Both only call `silence_and_release`, so the lowered target stays. The next play then fades toward nothing. Resetting the target to a fixed 256 would lose any volume the caller had set. So I will save the target when a stop begins, in a new `target_before_stop` field on `SoundChannel` defaulting to 256. A small helper will write it back to both `target_volume` and `previous_target` before releasing, and both ending paths will use it.

I save it only when the state is `kFading` or `kPlaying`. A second stop on a channel already in `kFadingOut` must not overwrite the saved value with the half-faded one. The per-tick device volume test should check that after a stop command the channel's `target_volume` is back to 256.